The startup benchmark no longer builds against the current player sources. The shell and lesson entry points it drives (start-up, reading the lesson index, building a page, repainting, lesson teardown) now use lower-camel-case names, and the fixed-text helpers have moved from the shell into the platform layer. The benchmark still uses the old names and header locations. It needs to compile and measure the same things as before: first window, whole-course play with peak memory, and page turns under X. It should also read the child's page-turn figures the way the rest of the project parses text, not through a C format scan.

This file spawns itself as child processes in modes like kFirstWindowMode and kStudentMode. In those children it calls StartUp, ReadLessonIndex, BuildPage, MarkAllAndRepaint and LessonTeardown, and it includes shell/FixedText.h and platform/QtApplication.h. The other tools that drive lessons (the self-play checker, the page shot, the lesson bench) are switching to startUp, readLessonIndex, buildPage, markAllAndRepaint, lessonTeardown and to platform/FixedText.h. Left alone, this file stops building. The renames are mechanical, so the call sites keep their order and their early returns of 1 on failure. The loop in playSample still walks findFiles("LSNS\\*.LSN") and settles events after each step.

I am dropping platform/QtApplication.h and including <QApplication> directly. The main function probably still needs the application class, and I would rather name Qt's own header than depend on a wrapper. I still need to check what main constructs and that nothing else here came in through that wrapper.

In printSummary, the student-mode child prints two numbers that end up in turns. I currently read them with sscanf("%lf %lf") and check for a count of 2. I want to use the project's line matcher and ask it for a number twice, so this text parsing matches the rest of the code base. One detail matters here. The && short-circuits, so a missing first number skips the second read, and the row is drawn only when both parse. That is the same gate the sscanf count gave. busyX and singleX stay initialised to -1. If the child fails or its stderr is discarded and stdout is empty, both reads fail and the page-turn row is left out, as before. I should confirm that the matcher's number reading skips the separating whitespace the way %lf does, or the second read would fail on real output.

The remaining changes are cosmetic: blank lines around the lorvenna and anonymous namespace braces. To test, I would run the benchmark and check three things. The first-window and sample-play children still exit 0. The peak-kilobyte line is still read. The "page turn under X" row appears with both figures and the difference judged against "under 16 more". A check that feeds malformed or single-number output to the parse would pin down that the row is then skipped.